The connection test suite is slower and more redundant than it needs to be. `duplicateRequestIsQueuedOnce` starts its own controller with two servers, runs real latency checks, and then waits for them with long timeouts and a fixed pause. Yet `checksRunOneAtATime` already sets up five queued checks, and that is the natural place to confirm that repeated or out-of-range ping requests are not queued. The duplicate-queueing rule should be checked inside the existing scenario and the separate test dropped, with no loss of coverage. Separately, the final "no cores alive" check in `checksRunOneAtATime` can fail intermittently because it reads the process state before it has settled.

Today `checksRunOneAtATime` starts a sampler with five entries and confirms that all of them show "pinging". It then waits until every entry has finished and checks that the ping queue is empty, the session is gone and no cores are alive. `duplicateRequestIsQueuedOnce` builds a second controller with two hy2 entries. It issues pingServer calls for 1, 0, 0, 1, -1 and 2 and checks that the queue holds only A. It then waits up to 30000 ms for both checks to end, sleeps 300 ms, and counts sing-box starts and latencies. Most of that repeats what the five-entry test already covers, and the wait with a fixed sleep is both slow and fragile.

I plan to put the duplicate check into `checksRunOneAtATime` right after the pinging assertions. At that point one entry is running and four are waiting, so calling pingServer for rows 0 and 3 (one running or queued, one queued) and for -1 and 5 (outside the five-row list) must leave the queue at exactly 4. This covers the same behaviour as the old test: a running entry is not queued again, a queued entry is not queued twice, and a row out of range is ignored.

I am not copying the old test's start-count and latency assertions. The existing loop in `checksRunOneAtATime` already waits for every entry to finish. Checking the latency values of individual entries would bring back the timing dependence I want to get rid of.

The last `aliveCores(records())` comparison reads process liveness immediately after the session ends. Cores may still be exiting at that moment, so it should become a QTRY_COMPARE that polls until the count reaches 0. The remaining checks stay as they are: the ping queue is empty, there is no session, no statuses were recorded, and the status is kDisconnected. The slot declaration for the removed test has to go as well. What the new check pins down is that the queue size stays at 4 after those four calls.